The simulated audio host's inspectors, such as createdTaps(), calls(), ioProcs() and liveTaps(), hand back plain vectors copied under the lock. A test that writes `const TapDescription& tap = host.createdTaps()[0];` binds a reference into a temporary that is gone at the end of the statement. Any later use of it reads freed memory, and nothing catches that. An index past the end is undefined behaviour too. I want these inspectors to be safe to use this way: an element taken from the result should stay valid, and an out-of-range index should fail loudly.

Each inspector on SimulatedHost takes mutex_, copies the internal container (createdTaps_, calls_, runningApplicationLookups_ and so on), or builds a fresh vector, and returns it by value. That part is right, because the copy is what makes reading under the lock meaningful. The trouble is that std::vector's operator[], front() and back() return references. Chaining one of them onto the returned temporary and binding the result to a const reference does not extend the temporary's life. The vector dies at the semicolon and the reference dangles. Tests are exactly where someone writes that line, and it usually passes by accident.

Rewriting every call site to store the vector first would work, but it relies on discipline, and the next test would bring the bug back. Returning something whose element accessors return T by value fixes the hazard at the source. Binding a const reference to a prvalue does extend its lifetime, so the natural one-liner becomes correct. I'll add a small Snapshot<T> template that derives from std::vector<T>. It keeps size(), iteration, push_back and reserve, so existing callers and the implementations that build results barely change. It shadows operator[], at, front and back with const versions that return T and go through vector::at, which gives bounds checks for free. front() on an empty snapshot then throws rather than misbehaving. back() computes size() - 1, which wraps to a huge value when the snapshot is empty, so at() throws there too. Copying each element costs something, but these are test inspectors and small records, so it's acceptable.

Deriving from a standard container is usually discouraged. It's fine here because nothing holds a Snapshot through a vector pointer. The explicit constructor takes a vector by value and moves it in, so the implementations that currently return the member directly need to wrap it. The ones that build results locally just change the local variable's type. Every inspector declaration in the header changes: runningApplicationLookups, createdTaps, createdAggregateDevices, liveTaps, liveAggregateDevices, ioProcs, calls and operations.

The test should bind `const TapDescription&` to `host.createdTaps()[0]` and then check the name afterward, proving the element outlives its snapshot. It should also expect std::out_of_range when indexing one past the four recorded taps.